Several modules each keep their own private copy of the same small string helpers. There is an ASCII lowercasing routine in the launch-string parser, the URL downloader and the trust store, and the last two also carry bracket stripping for IPv6 hosts. The copies have drifted apart in how they are written. They should share one implementation so that host and key comparisons behave the same everywhere.

The launch-parameter code has an anonymous-namespace AsciiLower that folds only 'A' through 'Z'. It uses that to match the "servertokens" key case-insensitively and to lowercase every key stored into launchValues. The downloader's Lower and the trust store's Lower both go through std::tolower on unsigned char. That should give the same result for ASCII input, but it is probably locale-dependent for high bytes, so three copies can quietly disagree. I'm moving to a shared tarvo::text::AsciiLower and StripBrackets in platform/text.h instead of keeping the local helpers. Redirect host checks, trust lookups and launch keys then all fold case the same way.

In this file I only include the header, delete the local AsciiLower, and qualify the two call sites. The rest of the parsing and logging stays as it is. I still need to confirm the shared AsciiLower takes a string_view, since item.key and the trimmed key go in directly. A test should pin down that mixed-case keys such as "ServerTokens" land lowercase in launchValues. It should also check that bytes outside 'A'–'Z' are left unchanged.